The test helpers that build synthetic variants call each description a "spec". That covers the whole-variant description, the trigger, string-table, filter and script-traits descriptions, and the rich-variant builder. "Spec" reads like the format's own specification, which these tests check against, so the naming blurs two different things. We want these test-side descriptions renamed to call them plans, consistently in the helper header, its implementation and every test that uses them. Behaviour must not change: every test should build the same bytes and assert exactly what it asserts today.

The test support code describes a variant to build with a struct currently called variant_spec. Its defaults make the smallest valid variant, and build_variant turns it into bytes. Smaller descriptions hang off it: trigger_spec, table_spec (which texts() returns), filter_spec and script_traits_spec. rich_variant_spec() returns a filled-in example. The field-map tests in this file use these everywhere. Each refusal_case carries a std::function over variant_spec&, one_action takes one, and several tests build default or tweaked plans. Local variables are already named plan, so the code half-calls these things plans already.

The trouble is purely naming. In a project that decodes a binary format, "spec" suggests the format definition itself, while these structs are inputs to a writer that may deliberately break the format to provoke refusals. Calling them plans matches how the variables are already named and what they do.

I considered type aliases or keeping the old names next to the new ones for a transition period. For test-only helpers that adds nothing but confusion. So I rename outright: variant_plan, trigger_plan, table_plan, filter_plan, script_traits_plan and rich_variant_plan(). Every use follows in the same change. That covers the helper header and source, where put_trigger, put_plain_trigger, texts, put_string_table and write_first_half take or return the renamed types. It also covers the variant tests, which have their own verdict overload and layout cases, this field-map test file, and probably any other test that builds variants. I still need to grep for remaining "_spec" identifiers so nothing is left half-converted. Field names such as strings, filters and script_traits stay as they are, so initialisers like p.filters = {{1, 4, 0}} keep compiling unchanged.

In this file the work is mechanical. The lambda parameter types in every refusal case change, as do the one_action signature, the rich_variant_spec() call in FieldsSitWhereTheFormatPutsThem and the default-constructed plans in the length and explain tests. Expected paths, bit offsets, widths, values and allowed-value strings such as "0..19456" or "0, 2" stay untouched. So do the put_trigger initialisers, now a trigger_plan built by brace initialisation with the same member order.

Edge cases are few. Aggregate initialisation depends on member order, and the rename keeps every member, so brace lists like {2, 0, {}, 0, 0, 0, 0} and {5, 0, std::nullopt, ...} still mean the same thing. The default argument in put_condition_header is unaffected. Overload resolution for verdict does not change, because only the parameter's type name changes.

No new test is needed. The guard is that the existing suite compiles and passes unchanged. FieldMap.EveryRefusalNamesItsField and the Variant layout tests still pin each field's path and bit position, and ExplainTextEndsWithTheRefusal still expects "valid\n" for the default plan. If any byte moved, those assertions would catch it.